Rgb24ToYuv420 misbehaves when the picture height is odd. The final row has no chroma row in the output planes, yet the conversion still writes chroma samples for it, past the space the planes hold. Odd heights should stay within their planes and still produce every luma sample.

Right now the loop walks every row and skips chroma only on odd row indices. With an odd height, the last row index is even. So it takes the chroma path at row / 2 equal to height / 2, but the U and V planes only hold height / 2 chroma rows. Its U and V writes land one chroma row beyond each plane. For V, that means past where the planes end. A 2x1 picture is the extreme case: there are no chroma rows at all, yet row 0 writes chroma. The fix is to handle that row the way the odd-row branch does: write luma only and skip chroma, using a limit of height / 2 chroma rows. I am not rounding the chroma row count up to cover the leftover row, because that would change the plane sizes callers allocate. It also matches how the last column of an odd width already gets no chroma.

The header comment needs to say the last row of an odd height also has no chroma. A test should fill guard bytes after the Y, U and V planes and check that they stay untouched across sizes like 4x3, 5x3, 6x5, 2x1 and 7x7. It should also confirm the last luma row is still written, with a distinct top row so Y row 0 can be told apart.